The purchase screen's item grid only shows and reads back lines. It does not work like the other line-entry grids. Typing a description, or picking one from the list, does not fill in the raw material's quantity, rate, amount and unit. Editing quantity or rate does not recompute the amount. Out-of-range or oversized numbers are accepted. The barcode option has no effect on how keys reach the grid.

The purchase grid should behave like the shared line grids, with purchase rules: look up raw materials, validate numbers, keep line amounts within a seven-digit limit, and honour barcode mode. Entering a purchase should be as reliable as entering a sale.

Today PurchaseGrid is a plain QObject that builds MF2 by hand. It sets the row and column counts, fixed colours, row numbers, headings, widths and focus highlight itself, then creates List1 and hides it. Its only behaviour is in five places. setEntries fills the list. readyFirstLine parks the cursor. setLines and lines move PurchaseLine values in and out, lines through a small GridCells adapter over billing::CellTable. clearLines blanks rows down to the first empty description, and TOTCAL emits the gross. Nothing reacts to typing in the description, quantity or rate cells, so the grid cannot really be used to enter a purchase.

The fix is probably not to bolt editing logic onto this class, because that would be another copy of what a line grid already has to do. The linegrid namespace the purchase header now relies on provides a common grid with options for rows, columns, headings, widths, total rule and key matching. It also has hooks for lookup, amount and edit refusal. I will make PurchaseGrid derive from LineGrid and pass it purchase options. That means 104 rows plus the heading, six columns, a description column 6000 twips wide, and prefix matching on both grid and editor keys that drops unmatched keys. The total rule runs lines to the first empty description and counts a zero-amount line. The last line does not grow the grid, and clearing runs through column 5 so the unit is wiped too. The constructor then only positions MF2 and List1 and keeps the purchase colours and the Text2 object name. The hand-written numbering, clearLines, readyFirstLine, setEntries and TOTCAL go, on the assumption that the base class covers them and still emits linesTotalled and f2Pressed, which the purchase form connects to. That needs a check.

The purchase-specific pieces become overrides. lookUp calls findPurchaseMaterial. It accepts a code only when the entry comes from the pick list, and only a name from the editor. It reports "BARCODE NOT FOUND" when nothing matches, or a read-failure message with the reason. On success it sets UNIT_TEXT and fills name, quantity 1, rate, the price as amount, and unit. lineAmount recomputes the amount through purchaseAmount from the quantity and rate cells. nameCellKey, in barcode mode, opens the editor seeded with the typed character instead of doing prefix matching.

editRefused only checks the quantity, rate and amount columns. Each must be a number from 0 up to 9999999. When quantity or rate changes, the product with the other cell must not pass 9999999, because a single-precision total stops being exact beyond that. An edit to the amount column itself is only range-checked. The message quotes the limit as a whole number.

Other files change with this. The purchase header swaps billing::CellTable for linegrid::CellTable and gives PURCHASE_COLUMNS the unit column, and purchaseLines changes signature to match. FRMPUR links Option1 to the grid's barcode flag and moves the cursor on click. On F2 it also repaints the current cell white before moving focus, because the base grid's highlight would otherwise stay on.

Tests should pin down several things. The refusal cases: negative input, eight digits, a quantity and rate whose product exceeds the limit, and the same product in the amount column being allowed. Lookup from the list versus the editor with a code. The cells a successful lookup writes. Recomputed amounts such as 2 × 10.25 = 21. That lines stop at the first empty description while keeping zero-amount lines.